Saving the traffic monitor session currently builds the whole log as one string in memory before anything is written. With a large log that string can be very big. The save should instead go out to the file piece by piece, and a failed write should be reported. Two more things are wanted. The saved heading and the count label should name both limits of the log, lines and bytes. A line whose bytes were cut should say how many bytes are missing.

Right now SessionText concatenates the heading and every kept line into a single QString, and the monitor hands that string to SaveTextFile. The log is now bounded by bytes as well as by line count, through ByteBound, so the finished string can be on the order of that bound, and the UTF-8 copy made at write time doubles it. I'll replace it with WriteSession, which takes a QIODevice. It writes the heading in one write and then each line as its own UTF-8 write. It returns false as soon as a write comes up short. The monitor then goes through SaveFileBy with a lambda, and I should check that SaveFileBy opens the file and handles commit and errors the way SaveTextFile does. I'll capture Clock::Now() once, before the lambda runs.

The heading and ShowCounts should state both limits. I'll add ByteSizeText, which shows whole MiB or whole KiB when the size divides evenly and bytes otherwise, with zero shown as bytes. Lines with cutBytes greater than zero get a trailing mark through LineBytesText. The test records every write the device accepts. It should pin down the exact text, "16 МБ" in the heading, one write for the heading plus one per line, and a false return from a device that runs out of room partway through.